The trapezoid integrator, and the gamma-mixture integration built on it, can raise floating-point exceptions even when it fails cleanly or succeeds. A NaN step or tolerance raises invalid-operation during argument checking. Very large steps, tolerances, integrand values or partial sums overflow intermediate products and quotients. Callers that watch the exception flags see spurious overflow or invalid signals. Some bad inputs are also accepted: a non-finite or huge lower bound, or an interval whose upper bound is not above the lower one. Bad arguments should be rejected quietly. Extreme intermediates should end in a clean failure, with the flags left untouched.

Argument checking in trapezoidIntegrate uses ordinary comparisons such as !(r.step > 0.0). That form does reject NaN, but an ordered comparison with NaN raises invalid-operation, so a caller testing the flags sees a signal on an input that is simply rejected. gammaMixtureIntegrate does the same with g.tolerance > 0.0. Only x0 is checked for NaN. Step and x0 are not bounded, lower is never checked for the half-line or interval maps, and nothing requires upper > lower for the interval map. I want the ordering tests done with std::isgreater and std::isless, which are quiet. I also want step, |x0|, |lower| and, for the interval map, |upper| held below kHuge, with upper strictly above lower.

The arithmetic inside the walk is a second source of flags. The halving loop passes told / (h * factor) as the bound rule's scale. When h times factor is tiny, that quotient overflows or divides by zero. I would rather multiply than divide. weightedTerm should take the previous term and a 'unit' equal to h times (b - a), and compare |previous * unit| with tolerance times |told|. For positive h*factor this is the same test, and it needs no division. Each multiplication goes through a small helper. The helper declines, without computing anything, when one factor exceeds 1 and the other exceeds kHuge divided by it. It relies on its operands already being of moderate size, which holds for every place I use it. If h*factor itself cannot be formed, unit stays at kHuge, so the test compares |previous| times kHuge with the tolerance-scaled estimate, and only a very small previous term can pass it. The first pass passes a unit of 1, and so does the centre call, where a node on a bound is a failure anyway.

Several other spots need the same care. f times node.weight can overflow, so I check it before forming term and set abortFlag when it would leave 2^512. The first-pass estimate h0 * sum * factor and the midpoint contribution h * midSum * factor are built step by step through the helper and abort if either step is out of range. The new estimate becomes 0.5*told + 0.5*midpoints instead of halving the sum, so adding two large values cannot overflow. relativeChange gives kHuge when tnew is zero or when delta/kHuge exceeds |tnew|, which avoids an overflowing quotient. The centre cutoff 1/(tolerance*DBL_MAX) overflows in the product when tolerance exceeds 1. I rewrite it as (1/DBL_MAX)/tolerance, which gives the same threshold.

Arguments that are merely extreme now fail with a return of 1, or set abortFlag, where they used to signal. Well-scaled inputs should keep their results, apart from rounding differences. The 0.5 split and the multiplied bound rule can each differ from the old arithmetic in the last bit.

The max-Studentized caller now passes nu = 2*halfNu and not the raw nu field, so the mixture sees the degrees of freedom fixed when the record was initialised. The other callers of weightedTerm are all in this file and must pass the new unit argument.

Tests should clear the exception flags, call the integrator, and then assert both the return code and the flags. The cases are: NaN step, NaN tolerance, NaN lower and NaN upper, each returning 1 with no invalid flag; upper ≤ lower on the interval map; a step or |x0| at or above kHuge; a tolerance well above 1 with no overflow flag; and an integrand huge enough that f times weight would overflow, which should set abortFlag with no overflow raised. A regression case should show an ordinary integral still converging to its known value.